The main window, like the input controls, the backups dialog and the connection controller, is built around the concrete application object. It also reaches into the process-wide parameter store singleton whenever it needs current values. That ties the shell to the whole application class and to hidden global state, so these pieces cannot be built or tested with a substitute. The main frame should depend only on a narrow services interface. It should get the parameter store through that interface, the same as its siblings. Undo, redo, tuning switches and command-state updates must behave exactly as they do now.

Right now CMainFrame takes a CKestrelv13App& and includes "app/kestrel_app.h" and "app/device_services.h". In Undo, Redo, SwitchTuning and UpdateCommandUi it calls vireo::TheStore() directly. The other shell pieces do the same, so every one of them needs the full application type and the global store just to read and write parameters. I want these classes to see only what they use: device(), connection(), the store, opening a mode file, and the main window. I'm moving them all to an AppServices interface under "services/". The device services and user prompts headers move there too, and dialog_look moves under "look/".

For the frame this mostly means a type swap in the constructor and replacing TheStore() with app_.store(). Undo and Redo pass app_.store() to tunings_.Follow. SwitchTuning and UpdateCommandUi bind their local store reference to it. One thing that isn't a plain swap is the recentFileChosen connection. Today its context object is &app, which only works while the app is a QObject. An abstract interface probably won't be one, so I'll use `this` as the context. The lambda captures app by reference, and the frame now owns the connection. If the frame is destroyed first, the connection goes with it, which seems right.

The same conversion has to happen in the siblings. CInputControls gets app_.store(), and StoreValue can become const. CBackupsDlg's Differences helper can't reach app_ from the anonymous namespace, so it takes the store as a parameter. CConnectionController used to call app_.frame(), which hands back the concrete frame, and that doesn't belong on a generic interface. It now finds the frame itself with qobject_cast on view_.window(). For message box parents it uses app_.mainWindow(). In the input controls file MutedVolumeNotice goes away because nothing uses it. I still need to check for other callers of the old headers and for anything else that calls TheStore().

A test should build the frame or the input controls against a fake AppServices that owns its own ParameterStore. It should confirm that undo, redo and an A/B switch read and write that store and leave the global one alone. It should also check that choosing a recent file calls OpenModeFileByPath with the chosen path.